Two test files each carry their own identical helper that sets or clears a file's immutable attribute through ioctl. The copies can drift apart and every new test would need a third. The test suites should share one copy of this helper.

Today this test file defines its own setImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and reports success as a bool. The daemon schedule test has the same function, line for line, inside its anonymous namespace. I want one definition in the shared test support, in the bw::test namespace next to TempDir and writeFile. The schedule test will then pull it in through daemon_runner.h and a using-declaration.

Here I drop the local definition and rely on the shared one. This file probably needs a matching include or using-declaration, and that still needs a check. Its fcntl, ioctl and linux/fs includes may become unused once the helper is gone. Behaviour must stay the same: false when open or either ioctl fails, and the descriptor always closed. Existing tests that toggle immutability, which probably needs privilege, should pass unchanged.